The path helpers and the in-memory file system are kept in the setup component, and their names mark them as setup-only. Yet they are general Windows-path and file-tree utilities that other parts of the code could use. They should move to a shared files area under neutral names. The setup tests, fuzzers and the uninstaller should keep working against them without any change in behaviour.

Today this test file pulls the Windows path helpers from the setup headers and uses them through the setup_path namespace, for example IsInside when it decides whether the install folder lies inside a new entry ending in a backslash. It also builds a TMemFileSystem and opens files with its OpenRead member. Elsewhere the uninstaller holds the file port as an ISetupFileSystem. None of these are really setup concepts. My plan is to depend on the shared WindowsPaths header with the windows_path namespace, on TMemoryFileSystem, and on IFileTree in the uninstaller. Reads go through a free OpenToRead(fs, name) and no longer through a member, so any file tree can be read the same way.

This is a rename and a relocation, so IsInside, IsPlainName and FileDrive must keep their exact semantics, including the case folding of non-ASCII paths. Every caller has to move in the same step: the other setup tests, both fuzzers, the bundle tests and the uninstaller. Otherwise the build breaks on stale includes. The existing tests already cover this. The case-folding IsInside checks and the device-name checks for IsPlainName should pass unchanged under the new namespace.